When the player runs without a D-Bus session bus, such as over SSH, in a bare X session, or in a container, libdbus tries to start its own bus by forking dbus-launch from some worker thread. That can hang the forked child and stall the player. We want it to start and run normally when there is no session bus.

Today CPlayerApp::PrepareEnvironment sets a few rendering defaults, such as QT_QUICK_BACKEND=software and QT_XCB_GL_INTEGRATION=none in the fallback path, and then sets AA_ShareOpenGLContexts. It does nothing about D-Bus. When DBUS_SESSION_BUS_ADDRESS is unset and libdbus finds no bus, it autolaunches one. The first caller is probably the accessibility bridge or libVLC's screen-saver module, both running on their own threads. Forking while other threads hold locks can deadlock the child. A private bus also serves no one, so there is nothing to lose by preventing it.

I will point DBUS_SESSION_BUS_ADDRESS at a path that does not exist, so connections fail fast and nothing autolaunches. I only do this when the variable is empty and there is no $XDG_RUNTIME_DIR/bus socket, because libdbus can find that socket itself. This runs before QApplication is created, next to the other environment defaults. It needs unistd.h for access and F_OK, and that include still needs checking. Tests should cover three cases: with the variable unset and no socket, it gets the placeholder; with the socket present, it stays unset; a value the user already set is never overwritten.